During a run of several files, the status line only names the folder being processed and has no "file N of M" count. Pressing Esc or Stop gives no sign that the request was noticed until the current file ends. A finished folder run never says how many existing movies were kept. In command-line mode a failure gives only a code, with no reason. A single successful conversion shows a "created" box and then opens the page separately.

Wanted:
- The status names each file with its position in the run.
- Stopping is acknowledged at once.
- Kept movies are counted for the summary.
- A command-line failure carries readable text.
- The success message merges into the page-showing step.

Today ConvertPlanned takes the run's choices, asks MayWrite whether the target may be written, and converts inside a TSingleFileStatus. That helper sets the fixed msg::kConverting text and a busy cursor, but only in single-file mode. In folder mode, the folder-run client's FolderStarted writes "Processing: <folder>" into the status. Nothing there names the file or counts progress. FormKeyPress and btnStopClick only set AbortRequested, so the user sees nothing change until the current file finishes.

I want one text function for the converting status, msg::ConvertingText(gif, index, count). When count is below 2 it reads "Converting name: please wait...". Otherwise it adds "(i of n)" and a hint that Esc or Stop ends the run after this file. TSingleFileStatus takes the GIF path and calls it with (0, 1), which gives the single-file form. For runs of several files, ConvertPlanned sets the text itself before converting, using runStarted_ and runTotal_. It skips this when AbortRequested is already set, so a "Stopping" message is not overwritten. It then increments runStarted_.

It also records current_ so msg::StoppingText can name the file still in progress. The key and Stop handlers call a ShowStopping that shows that text. The TRunScope constructor resets the counters. RunFolder sums the plan's file counts into runTotal_ before running it. FolderStarted stops writing its own status text.

MayWrite now receives the whole TRunChoices rather than two loose bools. A dropped batch may already have asked once about replacing existing movies, so it needs the new ReplaceAsked flag. Passing the struct keeps the signature stable as more choices arrive, where adding a fourth bool would not.

Kept movies are those where the outcome is crOk but nothing was Written. For runs of several files I count them in runKept_, and KeptText turns the count into a sentence for the summary. It returns empty for zero and uses a singular form for one.

In command-line mode, a failing outcome now fills CommandLineError with run::ErrorMessage(code) plus the reason line. I use the single-argument ReasonLine there, since ReasonText() probably depends on the window's language. The GUI paths pass ReasonText().

Before converting, I call movieFolders_.Prepare(options.Movie), and the scope's destructor calls Tidy(). Presumably this creates output folders and removes empty ones; that needs a look in the MovieNames code.

In ReportConversion, the separate "has been successfully created" box goes away. That sentence is passed into ShowHTML instead, so one box says it and also gives the page's address. The header comment and signature for ShowHTML change with it.

Edge cases: a run with a single file still gets the short text, because count is below 2. An abort set before a file starts must leave the stopping text in place. Refused files and MayWrite declines still advance runStarted_, so the numbering stays consistent with the plan total.

Tests should pin down the exact converting and stopping strings. They should check that Stop or Esc changes the status during OnProcess, and that the kept count in the summary is right. They should also check the single-file success path: one box and one opened page. A failing command-line conversion should leave non-empty CommandLineError text.